Any record that holds the same game number twice should be refused with a clear error, both in summaries and wherever else records are read back, such as resuming a run. Today the summary's check sits inside its own merge loop, so it cannot be shared.

In RunSummary, after checking each record's header against the first, I walk records[k].games and insert each game.number into the shared numbers set. If the insert fails, I print "game N appears twice, the second time in" with the record's path and return 1. Otherwise I call DropShots and move the game into games. Because the duplicate check is mixed into this loop, the run code cannot use the same rule when it reads a record back on resume. So I am moving it into the record layer as RepeatedGame. It takes the games and the numbers set and returns the first number that is already in the set or comes twice in the list. The numbers of the games before it go into the set.

RunSummary will call it once per record, before the loop. The message and exit code stay the same. The loop then only drops shots and moves games. Because numbers is shared across records, a repeat between two files is still caught, and so is a repeat within one file. When a repeat is found, the set is left partly filled, but that does not matter because we return at once.

Tests should cover three cases. Two summary files that share a game number must fail and name the second path. A single file with a repeated number must also fail. Distinct numbers must merge all games in order.